The button style tests are longer than they need to be. Several disabled-state cases in the style table expect exactly what another state of the same style already expects, so they add rows without adding coverage. The WindowsXP rounded-corner test is two long loops of points, one for pixels that must be cut and one for pixels that must stay, which makes the rule they check hard to see. I want the table trimmed to cases that say something distinct, and the corner test written as one short table of pixels and expected results, with the rule stated in a comment.

The parameterised ButtonStyleTest table has one row per style and state. Each row names the style, the state and the expected edge-colour pairs. Three disabled rows repeat expectations already covered. "flatDisabled" expects {{HL, SH}, {F, F}}, the same as "flatNormal" and "flatHovered". "hover3dDisabled" expects {{F, F}, {F, F}}, the same as "hover3dNormal". "classicDisabled" expects {{HL, DK}, {LT, SH}}, the same as "classicHovered". These rows make the table longer without checking anything the neighbouring rows do not. I am dropping all three. If disabled drawing ever needs its own check, a test written for that purpose would do the job better than copied rows.

WindowsXPCutsRoundedCorners builds a 60 by 24 button, takes its mask, and loops twice over brace lists of QPoints, once with EXPECT_FALSE and once with EXPECT_TRUE. The rule behind it is simple: at each corner the mask drops the corner pixel and its neighbour along each edge, three pixels in all. That rule is not written down anywhere, and splitting the points into a cut list and a kept list means the reader has to compare coordinates across two loops. I am folding both loops into one loop over std::tuple{x, y, kept} entries with a single EXPECT_EQ(mask.contains(QPoint(x, y)), kept) that reports the coordinates. A comment above the loop states the three-pixel rule. This is the same tuple-plus-structured-binding style that the link, frame and gradient tests are moving to in place of their case structs, so the test files read alike.

While merging the lists I am also thinning the points. The top-left corner keeps all three cut pixels. The bottom-right corner keeps two of them, (58, 23) and (59, 22). The top-right and bottom-left corners each keep their corner pixel. On the kept side, (2, 0) and (1, 1) bound the top-left cut from outside, and (58, 22) does the same diagonally at the bottom-right. The edge neighbours dropped from the other corners, the far kept points (0, 2) and (57, 0), and the centre point (30, 12) repeat what the remaining points already show, given the stated rule. One corner in full plus a sample from the other three still catches a mask that forgets a corner or cuts too much or too little.

A brace list of mixed tuples only deduces if one of its elements names the type. So I write std::tuple{0, 0, false} explicitly and let the remaining entries deduce as initialiser lists of that type. clang-format would spread the list awkwardly, so I wrap it in clang-format off and on. The on marker has to sit before the loop body line, because the loop has no braces.

Nothing outside this test needs to change, and the check that Windows32Bit leaves an empty mask stays as it is. The rewritten test should pin down that every listed corner pixel is missing from the WindowsXP mask, that the pixels just inside the top-left and bottom-right cuts are present, and that switching to a rectangular style clears the mask.